The database object asks its named Qt SQL connection for its driver every time it decides whether a read can take the fast direct SQLite path, and also whenever callers check whether reads may run on any thread. Those checks can happen off the connection's own thread. Qt connections belong to the thread that made them, so this is fragile. The driver answer never changes after opening, so no thread should need to ask the connection for it after the open.

Right now `run()` starts by fetching the connection through `QSqlDatabase::database(connectionName_, false)` and compares `driverName()` against "QSQLITE". If it matches, it tries `readSqliteRows` on `path_`. `readsOnAnyThread()` does the same lookup. Both are meant to be usable from threads other than the connection's owner: `read()` runs reading statements "on any thread", and callers consult `readsOnAnyThread()` before picking it. So the lookup itself touches the connection registry from a foreign thread. It also repeats the same string comparison on every statement. The driver is fixed once `open()` has opened the connection, so I'll record it there in a member, `readsOnAnyThread_`, defaulting to false. The flag is set after the open check and before the catalogue checks run.

With that in place, `readsOnAnyThread()` becomes an inline getter in the header. `run()` tests the flag first and only fetches the `QSqlDatabase` when it falls back to a `QSqlQuery`, which is the path that stays on the owning thread. If `readSqliteRows` declines, the fallback still applies. If it reports an engine error, the error still goes to `fail`. The header comment on `run()` should say that reading statements may come from any thread where the flag holds.

A test should open a SQLite catalogue and run statements from a worker thread, checking that the rows match those from the owning thread. The CLI query benchmark goes alongside this to watch the whole-process cost.